Several GUI test suites each carry their own copies of the same helpers. These include building a main form without connecting, writing a port map where every port leads nowhere, selecting a device, answering file dialogs and collecting message texts. The copies have already drifted apart. The suites should share one set of helpers so fixes land once and the tests behave alike.

This operator test file defines its own NewForm in the anonymous namespace. It builds a TMainForm with Connect set to false. In initTestCase it writes ports.map by hand, mapping Com1 through Com8 to /nonexistent/orvan-test-port so that a retried open fails on any machine. The main form, operation form, files and disassembler tests duplicate the same code. The file-dialog answerer in particular exists in two slightly different versions: one records Shown and the proposed name, the other does not.

I am moving these into a shared testlib GuiBench header under orvan::test. Here I only need the include, a using-declaration for NewForm and a call to MapPortsNowhere in place of the file loop. The QVERIFY on opening the map is lost here, so the shared helper probably needs to assert that itself. Suites that show their form keep a local wrapper that calls the shared NewForm. The existing tests stay the check: they should pass unchanged, with every port still failing to open.